In the Help menu, "Contact us" opens the same readme page as "Our Website". Someone who wants to report a problem lands on a page that does not say where to send it. The offline help pages are also not checked for broken links: a link or picture can point at a missing file or a missing anchor, and nobody notices. The keyboard table may also leave out keys the window answers, such as Space.

"Contact us" should open the part of the offline help that says where problems are reported. Every local link and picture in the help should resolve, and the keys table should list every key.

Today one command serves two menu entries. The comment in CommandsOpenTheOfflinePagesBesideTheProgram says openReadme covers both "Our Website" and "Contact us". The test therefore expects three URLs per edition: index.html, index.html#troubleshooting and readme.html. Someone who chooses "Contact us" gets the readme, and nothing there is sure to say how to report a problem. The fix is a command of its own for "Contact us" that opens index.html#contact beside the program. The existing test then expects four URLs per edition, still twice over, which the pages + pages comparison already handles.

I want the contact target to come from one place. The new check derives the anchor from HelpCommands::contactPage(Edition) and reads QUrl::fragment(). It does not hard-code "contact" a second time, so if the anchor is ever renamed, the page test follows the command. openContact should be built on contactPage, and the window's "Contact us" action needs rewiring from the readme command to the contact command. That wiring sits in other code and still needs a look.

The broken-link check scans every *.html file in TRANSCAST_BIN_DIR/help. I check the built copies beside the program, not the sources, because those are what a user opens. The test first asserts that index.html and readme.html are both there, so an empty folder cannot pass by having nothing to check. For each href or src, it skips http, https and mailto targets, since the offline pages cannot verify those. It splits the target at the first '#'. An empty file part means the same page. The landing file must exist. If there is a fragment, an id="…" with that exact value must appear in the landing page. I chose a plain regular expression over an HTML parser because the pages are simple and hand-written, and the test stays dependency-free. One caveat is that the id pattern would also match attributes like data-id, which errs on the lenient side. Each failure message names both the page and the target.

The keys check takes the text after id="keys" up to the next </table>. It requires a <kbd> entry for Space, Tab, Ctrl+P, Return, Esc and F1. Space is the one most likely missing, and the others guard against later removal. The contact check takes the text after the contact anchor up to the next "<h2", so words from a later section cannot satisfy it. That text must contain "reported" and "tracker", which pins down that the section actually says where problems go.

Outside this test, the help source has to gain a section with id="contact" that explains reporting through the tracker. It also needs a Space row in the keys table, and any existing dead links or anchors need fixing. The page-copying step presumably already puts the files into the build's help folder, since the existing test reads them from there. Edition, HelpCommands and the shell fake stay as they are, apart from the new command.

Against regressions, the tests should pin three things. Each edition's four commands open exactly the four expected URLs in order. No local link or picture in any built help page is dangling, whether by file or by fragment. The section that "Contact us" lands on names where problems are reported. The file needs QDir, QFileInfo and QRegularExpression for this.